Presenting a frame in the SDL window costs more than it has to. Today every changed row is first converted into a full-screen staging buffer owned by the platform. That buffer is then copied into the texture as one rectangle, running from the first changed row to the last. Any unchanged rows lying between two changed bands get uploaded as well, and every pixel passes through an extra copy. I want each frame to convert and upload only the rows that actually changed, with less copying. The window must still show every change, and it must still work when the texture can't be written directly.

Right now Present calls CollectChanges on the TrackedScreen with the full-screen staging_ buffer. That call clears the dirty flags and converts each changed row into staging_ at its screen position, and it reports only the first and last changed rows. Present then calls SDL_UpdateTexture on one rectangle spanning first to last. Two costs follow. Clean rows sandwiched between changed ones are uploaded anyway. Every changed pixel is written twice, once into staging_ and once more when SDL copies it into the texture.

The screen class is gaining TakeChangedRows, which lists the changed rows as runs of consecutive rows, and ConvertRows, which converts a span of rows into any destination with a given pitch. With those I can handle each run separately. For each one I lock the texture over exactly that run's rectangle and convert straight into the locked pixels, using the pitch SDL hands back divided by four. The software renderer gives out its own memory here, so the intermediate copy disappears. Locking only promises write access, so ConvertRows has to write every pixel of every row in the locked rectangle. It does, because the rectangle covers the full width. Doing one big SDL_UpdateTexture over the union of the runs would keep both the wasted rows and the extra copy. Locking the whole texture once would force me to rewrite clean rows as well.

SDL_LockTexture can fail, for example if the texture was not created as streaming, so I keep a fallback path. It converts the run into staging_, resized to just that run with a pitch of exactly the width, and then calls SDL_UpdateTexture. Because of this, staging_ no longer needs to be sized to the whole screen in InitWindow. Instead I reserve changedRows_ up front. There can be at most height/2 + 1 runs, since two runs always have a clean row between them, so reserving that much means push_back never reallocates during a frame. The collector in the benchmark moves to the new CollectChanges signature as well.

Tests should pin down the following. TakeChangedRows merges adjacent rows into a single run and keeps runs separated by a clean row apart. ConvertRows honours a pitch wider than Width(). A frame with nothing dirty uploads nothing, and forced presents still render. The lock-failure fallback should produce the same pixels as the locked path.